Numeric action parameters such as the QoS minimum and maximum bandwidth are converted with a bare strtol. Text that is not a number, or that falls outside the action's range, quietly turns into 0 or a truncated value, and that value then goes to the adapter. Every numeric action argument should be checked against the action's definition and rejected with a failure status when invalid. It should no longer be sent through as a guessed value.

Right now do_ConfigureQoS walks from the channel context up to the adapter, checks that action, params and adapter are present, and much later reads min and max with std::strtol on params[0] and params[1]. Nothing checks the text, so "abc" becomes 0 and a value too large for its field wraps silently. The max < min check then compares numbers the caller never meant. The same ad-hoc parsing shows up in VLAN, SCSI write, factory reset, port speed, PG settings, application TLV and iSNS handlers, so each one carries its own private idea of what is valid. In the port speed case that was a local cable_length helper that clamps out-of-range values to 0.

I want one shared helper, vexo_param_number from the core validate header. It takes the action node, so it can probably read that parameter's declared limits, and it returns a status along with an int32_t. In do_ConfigureQoS I fold both lookups into the existing up-front guard, so a bad value fails before any adapter work or status setting happens. The rest of the function then uses the parsed values unchanged. I could have tightened the strtol calls in place, but then every handler keeps its own rules, and those rules drift. Tests should cover non-numeric and out-of-range min and max, making sure they fail before any ioctl. They should also check that valid values still reach the max < min check and still produce VEXO_STATUS_MIN_BW_GRT_THAN_MAX_BW.